On the Windows build, two kinds of failure come back wrong. When another program holds the source or the target of a file replacement open without allowing deletion, the error says "access denied" instead of "in use", and it sometimes names the wrong file. Under Wine, a host's named pipe, or a link to a device, makes inspection and opening fail with a raw system error. They should be reported as a link or as something other than a regular file. The same tests should pass on POSIX and under Wine, and users need the right reason and the right file name.

Right now `replace_file` hands any failed rename to `blocking_name`. For a sharing violation or access denied, that function opens the source for `DELETE` with full sharing. If the open fails with the same code the rename gave, it blames the source, and in every other case it blames the target. Either way the error keeps the rename's original code. Windows answers a rename of a file that is held open without delete sharing, or a rename over such a file, with `ERROR_ACCESS_DENIED`, which is the same answer it gives for a file the user may not change. The probe itself answers `ERROR_SHARING_VIOLATION`. So a held source fails the `GetLastError() == code` comparison and gets blamed on the target, and a held target is reported as access denied when it is really in use.

I'll replace `blocking_name` with a plain question: is this file held open by another handle that does not share deletion? That is a `DELETE` open which fails with `ERROR_SHARING_VIOLATION`. When the rename fails with access denied or a sharing violation, I ask that about the source first and then about the target. If either one is held, I report `ERROR_SHARING_VIOLATION` against that name, which probably maps to `in_use`. Otherwise the original code goes against the target, as before. I only probe the target when its saved `attributes` are not `no_attributes`, because a target that did not exist cannot be held. The read-only restore above this stays as it is.

I could have kept the old comparison and only added the code translation. But the comparison is exactly what misnames a held source. Asking the sharing question directly, once for each name, is clearer and separates "in use" from "not allowed". A file that the user may not change still ends as access denied on the target.

The second problem is Wine. For a host's named pipe, or a link to a device, `GetFileAttributesW` gives no attributes with a code that is not "missing", yet `CreateFileW` opens the name anyway, without blocking as long as nothing is read. I'll add a helper that opens the name with no access and asks `GetFileType`. Anything other than disk or unknown counts as a pipe or device. In `inspect`, such a name becomes `entry_kind::link` or `entry_kind::other`, not an error. In `open_regular`, it becomes `link_refused` when `no_link` is set and it is a link, and `not_regular` otherwise. Missing names, and names the probe cannot open, keep the system error with the code I captured before probing, because the probe overwrites the last error. One edge needs checking: both places call `is_link` with `attributes` equal to `no_attributes`. I have to look at how `is_link` treats that value, and make sure a failed `final_path` there does not turn a pipe into a link by accident.

Other places may also need care. The header comments about link removal already describe Wine deleting a host link's target. Callers that switch on `entry_kind` should cope with `other` for a pipe. The test support moves from `lock_entry`/`unlock_entry` to an `entry_hold` returned by `lock_entry` and `hold_open`, with `make_link` and a named-pipe maker, so the Windows test support has to provide those.

The tests should pin down the replace rows: a read-only target, the target held open, the source held open, and no source. Where `check_unshared` says the held file cannot lose its name, the result has to be "in use", the error path has to be exactly the held file, and both files must keep their names and bytes. On POSIX the held cases simply succeed. I also want a case where inspecting and opening a named pipe, or a link to one, gives other, not regular, or link refused, rather than a bare system error.